Two LineReader tests, GivesTheBytesOfAnInvalidLine and MovesWithWhatItHasBuffered, each start with the same block of setup: make a pipe, write a fixed string into it, close the write end, and build a reader over the read end. This copied setup buries what each test is about and invites the copies to drift apart. I want a single shared way in this test file to get a reader over a closed pipe that already holds given bytes, so these tests read as the behaviour they check.

Right now both tests call make_pipe, ASSERT that it succeeded, write a string with one ::write call, ASSERT that the full length went through, reset write_end so the reader will see end of stream, and construct a LineReader from the moved read_end. Only the byte string differs between them. I'll pull this into a file-local helper, reader_over, that takes the bytes and returns the LineReader by value. LineReader is probably movable: one of these tests already exercises moving it, and it is built from a moved read_end, so returning it from a function should be fine. The existing helper that writes chunks with pauses and reads to the end doesn't fit. These tests need the reader itself so they can make specific read_line calls, not just the list of results.

One catch is that ASSERT_* returns void from the function it sits in, so it can't be used in a helper that returns a LineReader. I'll switch those checks to EXPECT_TRUE and EXPECT_EQ. The cost is that a failed make_pipe would keep going and dereference a bad result, which is a weaker failure mode than the early return. I accept that, since pipe creation failing is not something these tests are meant to cover. A single write is only dependable while the bytes stay well under a pipe's buffer. Otherwise it could block or write short before the reader exists. I'll say so in the helper's comment so no one feeds it large input.

Behaviour should not change. The invalid-line test still gives "bad \xff\xfe\r\nok\n", including the non-UTF-8 bytes and the CRLF, and the move test still gives "first\nsecond\nthird" with no final newline. Every assertion after setup stays the same, so the tests keep checking exactly what they checked before.